The guide's screenshot of the inspector is out of date. It still shows the save button selected in the tree and only the details box. The inspector now has a filter box above the tree, a tabbed details area with properties and layout pages, and a style-rule button. The picture should show these: a filtered tree, the e-mail field selected, and its properties displayed.

Today inspectorPicture opens the inspector on the main window. It looks up the first QTreeWidget and selects the item whose label starts with "QPushButton  'Enregistrer le contact'". Then it processes events and grabs the main window together with the highlight. Since then the inspector window has gained a few things. The tree now sits in a column with a tree filter field above it. The details box now lives in a QTabWidget named details_pages, beside property and layout pages. The splitter holds that tree column and the side panel. The screenshot should show off these features, so I want the e-mail QLineEdit selected, the tree narrowed with "courriel", and the Propriétés tab open.

I look widgets up by object name: "tree", "tree_filter" and "details_pages". A bare findChild<QTreeWidget*> or findChild<QLineEdit*> could now hit the wrong widget, since the inspector contains other line edits. I should confirm that the tree and the filter field really carry those object names. details_pages is set in the constructor. I select the item before setting the filter text, so the item is found while the tree is still unfiltered, and I'm assuming the filter keeps the selected match visible. Index 1 is Propriétés, going by the tab order. I also set the splitter sizes to 400 and 560 so the side panel gets room in the picture. Every lookup is guarded, so a missing widget degrades the picture rather than crashing. To check it, I regenerate the image and confirm the selection, the filter text and the active tab.